When the answer to a supplier deletion is lost, the supplier screen cannot tell whether the supplier was removed. A retry may then send the deletion a second time. After a lost answer, the outcome should be settled before anything is sent again. A failed check should leave the deletion reported as unknown, not guessed.

Right now excluirFornecedor sends the deletion and returns the Exclusao it gets back. If the answer is lost, nothing records that, so a retry just sends the deletion again blind. Customers, services, products, purchases, categories and financial accounts all get the same treatment, and each one keeps its pending changes in a MudancaPendente member. I follow that here too. I add an _exclusoes member keyed by path, plus a public exclusaoIncerta(id) so the screen can show that the outcome is unknown. The server may either remove a supplier or only inactivate it, so to settle the question I look the supplier up in the list. If it is no longer listed, or listed as inactive, the deletion succeeded. I don't call GET on the record itself.

There are a few edge cases. A failed reading must reach the caller and keep the entry uncertain instead of clearing it. Once a reading settles the matter, the entry is dropped. The .cpp needs the same logic, and that part still needs writing. Tests should cover three things: a lost answer followed by a retry sends no second DELETE when the supplier is gone or inactive, a failed lookup throws and keeps exclusaoIncerta true, and a normal deletion leaves nothing pending.